Two status bar panels go wrong today. At a pause, the pause selection leaves the caret at the start of the next line, so panel 0 reports the line after the one that actually paused. A notice that holds a file name, such as "X was changed on disk", can be too long for panel 2. When that happens, the file name should lose its middle so that the rest of the message still reads.

Panel 0 is set, apart from the "1:1" of showInitialState, only from a lambda on cursorPositionChanged, which prints the line and index it is given. showCurrentLine selects the paused line with select_range, and that puts the caret at the start of the following line, so the panel shows that line instead. I will move the formatting into a private showCaretPlace. When the current selection still matches pauseSelectionStart_ and pauseSelectionEnd_, it reports the line of the selection start at column 1. Otherwise it reports the real caret. The check has to compare against the stored pause selection, not just "any selection", so that a selection the user makes still shows the real caret. showCurrentLine must call it after storing the bounds, and pauseMarksEnded must call it after clearing them.

For panel 2, showNotice gets an optional fileName and stores it in noticeFileName_. showErrorPanel passes it to setPanelText, which probably needs a matching parameter to elide just that name. beginCommand clears it along with notice_. The "changed on disk" notice passes the bare file name. Tests should check that the paused line is reported, and that a long name is elided inside a notice that does not fit.